The app has no place to look back at past cleanups. Users can scan and clean in many sections, but once a cleanup is done there is no way to see what was removed, or when. A "清理记录" (cleanup history) section should appear in the sidebar, right after storage analysis and before the rules sections, with its own icon and page.

The sidebar currently lists thirteen sections. The last group is 存储大小分析, then 规则管理, 规则工坊 and 关于, with dividers at rows 8, 10 and 12. The header comment on sidebarSections() also says "thirteen", so that count would go stale the moment a section is added. I am putting the history section after 存储大小分析 so it ends the group of tools that work on the disk. That shifts the later dividers to rows 11 and 13, while the first one stays at 8. I am also dropping the hard count from the comment and from the test name, so the next addition doesn't force another rename.

Beyond the section entry itself, ContentView::buildPages needs to register a page under the same key, 清理记录. The symbol table needs a mapping for the icon, clock.arrow.circlepath. If either is missing, the sidebar item would have no page or no drawable icon. The test should pin down the exact order of sectionIds() and the new divider rows. The existing loop still checks that every section's symbol resolves through Symbols::contains, so the new icon is covered without extra work.